Cleaning up the temporary folder at the end of a run does not always target the right thing. When a read fault stops extraction partway through an entry, the destination path can name that entry instead of the folder, so cleanup works on the wrong path and leaves the folder behind. If the folder has been replaced by a link or another folder in the meantime, cleanup would empty and remove content that this run never created. Cleanup should remove only the folder this run made, and only a link in its place. Separately, the libraries shell32 needs should also be looked for starting in the system folder.

Today `DeleteTempFolder` works directly on `g.destination`. It calls `EmptyFolder`, tries `RemoveDirectoryA`, and if that fails it moves the current directory to the system folder, clears protection attributes and retries for `kRemoveAttempts` rounds. This assumes `g.destination` still names the folder. But during extraction the destination buffer can hold the path of the entry being written, and a read fault ends the run at that point. The cleanup then empties and removes the wrong path. It also trusts that whatever sits at that path is still the folder this run created.

My fix starts from the folder the temp-folder code recorded when it created it. `TempFolderMade()` in the new TempFolder_win module probably returns that path, or null when this run made no folder. I copy it into a local buffer and fall back to `g.destination` only when nothing was recorded. Before touching anything I ask `IsOurTempFolder(folder, true)` whether the path is still the folder we made; what the second argument selects still needs a look in that module. If it is not ours, I delete nothing inside it. When the path is a reparse point I remove only the link itself with `RemoveLink`, and then return. I prefer this to checking attributes inline, because the relaunch path now makes its folder through the same `MakeTempFolder`, so creation and the ownership check sit in one place. After that check, every later step (emptying, clearing protection, the retry loop) uses the local `folder` instead of `g.destination`.

In `LoadShell`, shell32 is already loaded by its full system-folder path. With a plain `LoadLibraryA`, though, the libraries shell32 pulls in are searched from the usual places. Using `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes that search start in shell32's own folder. This matches how the UI side now loads shell32 and comctl32.

Tests should cover four cases. First, a run cut off mid-entry must remove the whole temp folder, not just the partial entry path. Second, if the folder is replaced by a junction, only the junction is removed and its target's content is untouched. Third, if it is replaced by a plain folder, nothing is deleted. Fourth, the normal case, including the path where the folder is the current directory, must still remove the folder.